When the host hides or closes the editor window while a control is in the middle of a mouse drag, the control keeps the capture. It never learns that the drag is over and waits for a release that will not come, so it may leave the pointer hidden. The capture should be dropped and the dragging control told, so it can end its drag cleanly. The next release should then go to whatever is under the pointer.

Today TWindowRoot keeps `capture` until SetCapture(nullptr) is called, which normally happens on release. The TWinControl::WndProc visibility path just calls `root_->window->Hide()`, and DestroyWindow just unregisters and resets the window. Neither releases the capture. After a hide and show, the old control still owns the mouse and gets the stray release. TMessageId::CancelMode already exists and says the capture was taken away, but probably nothing sends it on these paths. I'll add a root-level CancelCapture. It reads the capturing control, clears the capture through SetCapture(nullptr), which also tells the platform window, and only then performs CancelMode on that control. Clearing first means a handler that re-enters sees no stale capture. It returns early when nothing is captured. I'll call it before Hide and in DestroyWindow, and widen the CancelMode comment.

The test captures a probe with Down and then hides the form. After the hide, MouseCapture() and window->Captured() must both be false, and "knob cancel" must be the last log entry. After Show, an Up elsewhere must reach the control under the pointer, not the knob.